The state hash and the play hash are meant to tell whether two runs hold the same match. Today they take in the whole game: screen view, scroll and zoom, settings, sprite tables, unit type names, object pictures and animation ticks, and every cell of each grid, saved or not. So identical matches hash differently after a reload, on another screen, or mid-animation. A second, slightly different fingerprint of the same data also lives in the driver. I want one hash over the match alone, stable across save and load, that both the driver and replay checks can use.

Right now StateHash takes a Game and feeds the hasher everything it reaches: the world with whole CellGrids and the MapGrid of sprite layers, TViewSettings, TSettings, the sprite table, TUnitType with its name and description strings, the object template, the mouse and hover position, drag state, pulse alpha and warning flashes. TGameObject is hashed with its Sprites, CellSprites and AnimTicks. PlayHash is narrower, but it still hashes the full Terrain, Connectors and Resources grids and reads the current player, credits and base flag from the view settings. The driver has its own Print class and MatchFingerprint, which covers nearly the same fields with different choices, such as including Passability and AnimClass.

The trouble is that most of this is not the match. Two sessions playing the same moves differ in scroll position, zoom, window size and animation phase, so the hash differs for reasons that have nothing to do with the game. A game file also keeps only columns and rows 0 through size + 2, the map plus the border where builders and sites wait. Any bytes beyond that, left over from a larger map or never cleared, are lost on save, yet they count toward the hash today. With a Match type now holding the match part of the game, and the current player and landing-sector switch moved there from the view, the hashes should take a Match and cover only what it owns.

I'll define "what an object is" once, in the TGameObject overload: every field except Sprites, CellSprites and AnimTicks. I keep AnimClass because it is part of the record and is not a per-frame phase. Both hashes will use it. For the world I hash StartGold, the map size and TerrainSet, and then Terrain, Passability, Resources and Connectors, limited to the saved region. I hash that region column by column from grid(col, 0) with a height's worth of cells. That relies on a column's cells lying next to each other in CellGrid, which I need to confirm before relying on it. LandingSectors is hashed as raw bytes, as before. StateHash also takes Log.RoundStart(), because a round boundary is match state too.

The region bounds use MapWidth + 3 and MapHeight + 3, clamped to between 0 and kGridSpan. A world with a badly negative size then hashes no cells rather than reading out of range, and a map at full size cannot run past the grid. The overloads for strings, whole CellGrids, MapGrid, TUnitType, TWorld, TViewSettings and TSettings go away because nothing hashed calls them any more. TPlayer's fields are now PlayerClan and BasePlaced, and the per-player view fields leave its record. That matches the new TPlayer size asserted in the file code, which has no FirstCol block.

Elsewhere, the driver drops Print and MatchFingerprint and calls StateHash on its match instead. It also reads CurrentPlayer from the game directly. Callers that passed a Game need a look to make sure they now pass the Match.

Tests should pin down several things. A match saved and loaded again gives the same StateHash and PlayHash. Changing scale, view centre, a setting or an object's AnimTicks or sprites leaves both hashes unchanged. Writing a cell just outside the size + 2 border leaves them unchanged, while one inside the border changes them. Changing an object's owner, a player's credits, the turn or the round start changes them. A map with a negative width must not crash.